A function that takes other functions, or holds one in a local, stays slow for good when one of those functions has not been called yet at the moment its body is first read. The reader cannot lay out a call to a function that has no argument cache, so it keeps the block only as far as it could read it, and everything after that point runs interpreted forever. That block should be read again once a run has given the function its cache. Separately, a `case` whose conditions are all plain should choose its branch without opening frames.

When the reader reaches a call whose function has no plan entry yet, it asks for a cache with want_cache and returns nullptr. The statement and the ones after it are then left unread. For a top-level block that result is kept: the tree covers only the statements before the miss, and the rest runs through the interpreter on every later run. A higher-order function often meets its argument function only at its first call, so the miss almost always falls on the very run that produced the tree. After that run the function has its cache, but nothing ever prompts the reader to look at the block again.

I want the reader to record these misses in a way a read can detect afterwards. A global counter, uncached_count, advances once for each distinct function met without a cache. The key is the function's internal series, so a freed function whose node is taken by a new one counts as already met. read() saves the counter before reading a block. If the counter has moved when depth is 0, this table's block, or a block read inside it, named an uncached function. Counting each function only once matters because it stops a block from being re-read forever when the function never gets a cache. I also cap the list at most_uncached entries and skip recording entirely while take_boot_bodies is set, so boot code is never re-read and the list stays small.

There are two outcomes. If some statements were read, I set misses past miss_limit so the tree is dropped after its first run. That rests on how the miss count is handled elsewhere and still needs a look. If nothing at all could be read, read() would currently return nullptr and keep nothing. Instead I build a tree with one Kind::interpreted node whose end is the tail and which is marked uncached. Its step, interpret_uncached, drops the tree and then interprets. If a loop is running the tree, it continues, and the last user frees it. I reuse the existing uncached field of Node rather than adding a new kind. Building that node means resetting nodes, pushing a first_node of 0, setting read_to to 1 and setting calls.

I don't drop the tree on the miss itself, because the function only gains its cache during the current run. Re-reading any earlier would just miss again.

The case change is unrelated. In case_blocks I mark pairs.plain_conditions when every condition node is plain and none is a set_word or set_field. That allows case_unframed to evaluate the conditions without opening the native's frames. It opens them only for a chosen block that is not plain, or that stops being plain partway through.

Tests should cover three things. First, a function that applies a freshly defined function argument should run through a full tree from its second call on, with results identical to the first call. Second, a case with the same structure but the uncached function named in its very first statement should behave the same way. Third, cases with plain conditions should give the same results as before, including none when no condition holds and a chosen block that stops being plain partway through.